Several sources no longer match the project's formatter settings. Declarations and calls are wrapped short of the allowed line width, some one-line bodies exceed it, and one include sits out of alphabetical order. Reformat them so the formatting check passes and later edits show no unrelated whitespace churn.

The start_ioctl declaration in HostLink wraps its parameters over three lines, yet input_length fits on the first line under the formatter's column limit. The call sites in DeviceIoControl, the CreateFileA/CreateFileW and DeviceIoControl prototypes, and a trailing-comment alignment in the heap test are off in the same way. Going the other way, HasOverlappedIoCompleted and two lpBytesReturned/lpNumberOfBytesTransferred assignments run past the limit and need splitting. The ioctl.h include is also out of sorted order. This is pure layout, so I will run the formatter over these files rather than hand-edit them. That keeps the result exactly what the check expects.

Nothing semantic changes: the signatures, argument order, and control flow stay the same. The edge to watch is that the header and source keep identical parameter lists. Moving the include is safe only if ioctl.h does not rely on declarations from the headers now after it, so I need to check that. The existing tests should pass unchanged. No new test is needed beyond a clean build and a clean formatter check.